A date-time field cannot read back the text it writes itself: the locale's short date with a long time (seconds, no zone) is not accepted when assigned as a string. Two-digit years like "3/4/01" also come out as 1901. Entered text should round-trip, and a two-digit year should mean the year within 50 years of today. Plain dates and ISO text must keep working.

Today TDateTimeField::SetAsString tries ISO 8601 first. Then it tries locale.toDateTime with QLocale::ShortFormat, and then the locale's short date format alone. DateTimeText, though, writes the short date followed by TimeFormatWithoutZone(locale), a long time with no zone name. That shape is in neither list, so a value shown to the user fails to parse when it is given back, and SetAsString throws EDatabaseError. Qt also reads a "yy" year as 19xx, so "01" becomes 1901.

I'll move the parsing into a free function next to DateTimeText. It takes the locale as a parameter that defaults to QLocale(), so tests can pin en_US while the field keeps its current behaviour. The order of attempts is ISO first, then DateTimeText's own shape, then the short date-time, then the short date alone. After a match, I shift the result forward by 100 years until it is no more than 50 years before the current year. That shift applies only when the matched format has "yy" and not "yyyy", so four-digit years are never moved. SetAsString then just calls the function and keeps its existing error.

The test should cover four things: a DateTimeText round trip, "3/4/01" and "3/4/99" computed against today's year rather than fixed centuries, ISO input, and "yesterday" coming back invalid.